Saving and restoring the fixed layer costs more than it should on Mesa's llvmpipe. Every copy between the window and the layer's framebuffer object is a straight copy, and llvmpipe turns the rows over with a shader pass each time. At 640 x 480 that adds measurable time to every frame. I want these copies to be cheaper on llvmpipe. The picture that comes back into the window must stay exactly what was saved, colour and depth both. The check that decides whether an exact copy is possible must still test the same path the frame uses, so it stays trustworthy.

Today three places copy colour and depth between the default framebuffer and the layer's FBO with glBlitFramebuffer over identical source and destination rectangles, using GL_NEAREST. guardarCapaFija copies the window into c.fbo. reponerCapaFija copies c.fbo back into the window. copiaExacta does a round trip: it reads the window, copies it into the FBO, clears, copies it back, reads again and compares. Each call writes out the full blit arguments with the same mask and filter.

The cost comes from row order. Mesa keeps a window's rows top first and an FBO's rows bottom first. A blit that keeps the picture the same way up therefore means flipping rows, and llvmpipe does that flip with a shader pass. If I instead ask for a vertically flipped blit, by swapping the destination's y0 and y1 to alto and 0, the flip cancels the storage difference. llvmpipe can then copy the rows as they lie. The layer ends up holding the picture upside down, but nothing samples it directly. It is only ever blitted back, and a second flipped blit restores the original orientation. That is why both directions have to change together.

I'll put this in one small helper, copiarVolteado(ancho, alto), with a comment explaining why the flip is there, and call it from all three sites. Flipping only in guardar and reponer would leave copiaExacta testing a different path from the one used each frame. An alternative would be to keep straight blits and change how the FBO is stored, but the FBO's storage layout isn't something I control through GL. The flipped rectangle is the one lever the code already has. Flipping on the read side instead of the draw side would work equally well. Putting it on the destination coordinates keeps a single signature.

Edge cases: GL_NEAREST with a flipped but unscaled rectangle still maps pixels one to one, so depth values should survive exactly. That is what copiaExacta verifies, and it now verifies it through the flipped path. Depth and colour are flipped together in one call, so they stay aligned. On drivers that store both framebuffers with the same row order, the flip may cost something instead of saving. That is a speed question only, since correctness still holds through the double flip. If anything else reads c.fbo directly, through a texture or glReadPixels, it will now see the picture upside down and needs checking. That probably concerns only these functions, but I should search for other uses of the layer's FBO.

A test should save a known asymmetric picture with distinct depth values, restore it, and compare the window's colour and depth read back against the original, pixel for pixel. That pins down that the two flips cancel. copiaExacta should still return true on a driver where it did before. A frame-time comparison on llvmpipe at 640 x 480 would confirm the gain, but that belongs to benchmarking, not to the unit check.